Much of the source no longer matches the project's formatting conventions. There are over-long lines, hand-aligned comments, unsorted includes and one-line enums. I want the whole tree brought into line with the formatter, so that its checks pass and later changes show only real edits, not layout noise.

In placeOverBlanks the computation of the sub-element rectangle and of blanksStart each run past the column limit on a single line. Other files have similar problems. A registry header packs the ValueType enum onto one line and hand-aligns its trailing comments. Some test files and sources list includes out of order. The code itself is correct. Only its layout departs from what the formatter would produce, so every later change risks picking up unrelated reformatting.

The fix is to run the formatter over everything and keep its output, rather than re-wrapping lines by hand. Here that means breaking the subElementRect call after &option, and breaking blanksStart before the plus operator. The arithmetic and the call arguments must stay exactly as they are. Where a hand-laid table reads better than the formatter's output, I fence it with clang-format off and on markers instead of letting the formatter flatten it. That covers the StyleFlag enum and the QTest data rows. No behaviour changes, so there is nothing new for a test to pin down; the existing tests should simply keep passing.